When Escape cancels an edit in a grid cell, the cell should keep exactly the text it had before. Today, editors that display text in their own form write that form back on cancel. A mask editor fills its blanks, and a unit editor reformats value and unit. So cancelling can still change the data.

In TGridEditBtn::KeyDown and TGridUnitEditBtn::KeyDown, Escape first puts the cell's text back into the editor. For the unit editor it also clears the unit ID. The handler then calls FGrid->DoneInplaceEdit, which probably ends in FinishCellEdit. That path always stores the editor's current text through SetEditorCellValue, via EditBtn->Text() or UnitEditBtn->GetTextAndUnit(). Restoring the text does not help, because the editor holds it in its normalized form: a masked "12" comes back with its blanks filled. The only fix is to skip the write-back entirely on cancel. I can't rely on re-feeding the original text to the editor.

DoneInplaceEdit only receives the key and shift state, so I set FGrid->FCancelEdit from key == VK_ESCAPE around the call and clear it afterwards. FinishCellEdit then only writes when it is not cancelled. The same treatment is needed in TEditLink and TGridCombo. Tests should press Escape for every editor kind and expect the starting text unchanged, including texts the editor cannot hold as they stand, such as "12" in a mask editor or "seven" in a unit editor.